Two places compare header text case-insensitively against a lower-case keyword, and each does it its own way. The request parser has a private lowercase helper, and the Accept-Encoding code writes its own loop. Both should share one lowercasing rule and one token comparison, so the two cannot drift apart.

In this file, IsToken walks the text for length characters. It lowers each character with a file-local Lower helper and compares it to the lower-case word. It fails if the word ends early, and at the end it requires word[length] to be the terminator. Meanwhile, SpanIs in the Accept-Encoding code does the same job by hand. It uses strlen, checks the length, and loops with AsciiLower, which probably comes from TextCodec. So there are two lowercasing functions and two comparison loops. I will drop the local Lower, use AsciiLower inside IsToken, and make SpanIs a thin call to IsToken.

IsToken's contract matches SpanIs. A shorter word fails inside the loop, and a longer word fails the final terminator check. That means exact length and case-insensitive letters, so behaviour is unchanged. AsciiLower has to be reachable from this file, and IsToken has to be declared in RequestParser.h, since the Accept-Encoding code now includes that header in place of TextCodec.h. Both still need checking. Tests should pin down mixed-case matches, prefixes and extensions that must be rejected, and an empty span.